Several benchmark programs each carry their own copy of the code that starts a child process and redirects its output, and one or two also copy the CPU-time wait. The copies have drifted: some search PATH and some don't, and some send standard error to the file too. One shared helper should cover all of them, so that fixes land in one place.

This benchmark's local spawn builds posix_spawn file actions by hand. It opens outputFile on STDOUT with truncate, then opens it again on STDERR with append. It uses posix_spawnp, so argv[0] may be a bare name looked up on PATH. Other benchmarks differ: one uses posix_spawn with an optional stdout file, another a fixed /dev/null. The shared header's spawnProcess needs to cover every case. I'm moving it to the common bench header as the posix_spawnp form, with an empty outputFile meaning "leave stdout alone" and a withErrors flag for stderr. That keeps the behaviour here the same: spawn becomes a thin call passing true.

I'm keeping the wrapper so callers here stay unchanged. The spawn.h include can go from this file, since the header now brings it in. The catch is that the other benchmarks move from posix_spawn to posix_spawnp. They pass full paths, so lookup should not change, but that needs a check. A test should confirm that stdout and stderr both end up in outputFile, stdout truncated first, and that a failed start returns -1.